The t-concave sampler cannot yet be asked to check itself. Users of the log-concave sampler can request a check (a number of extra points) and call `$check(n)` on a held sampler. `rtconcave` and `tconcave_sampler` offer neither, so a density that is not really T-concave for the chosen `c` can go unnoticed. Both should accept a `check` argument: TRUE for a default number of points, FALSE or absent for none, or a whole number. The held t-concave sampler should also offer `$check(n)`, with the same behaviour as the log-concave one.

Today `Arguments` reads the first six slots of the matched formals: logpdf, lower, upper, c, splits and starts. `params` is listed in `formals()` but not read here. It then builds a `TConcaveSampler` in one of three places: a fresh sampler in `reusedDraws` when the reusable slot is not ours, a kept sampler that `reusable.prepare` resets, and the held sampler made by `ars_tsampler_new`. None of these paths can run the sampler's `check`, although the class appears to have one. The log-concave side already exposes it, and the new method's comment points to logconcave_sampler's `$check(n)`, so the feature only needs wiring through on this side.

I'll add "check" as the eighth formal so that `m.value[7]` carries it. I'll parse it once in `Arguments` with a shared `checkPoints` helper into a `std::size_t extra`, rather than parsing it separately in each entry point. That helper treats a missing argument or FALSE as 0 and TRUE as 8. It accepts whole numbers from 0 to its upper bound and rejects NA, fractions, negatives and non-scalars with a message naming the argument. Because it takes the argument's name, `$check(n)` can reuse it and report "n" instead of "check". Each construction path then calls `check(extra)` only when `extra > 0`, so the default costs nothing. In `reusedDraws` the check runs after `prepare` on the kept sampler as well. That means a reused sampler is checked on every call that asks for it, which matches what the caller requested.

For the held sampler, `ars_tsampler_check` parses `n` and fetches the held object. It runs `s.sampler.check(extra)` inside `withSampler(s, rebuild(s), ...)`, following the pattern `ars_tsampler_update` uses, and returns NULL. Outside this file, the R wrappers for `rtconcave` and `tconcave_sampler` need a `check` formal placed after `params`. The sampler object needs a `$check` closure that calls the new entry point, and the routine has to be registered. The documentation should describe TRUE as 8 points. I still need to look at how these are wired for the log-concave sampler.

Tests should cover several things. Omitting `check` or passing FALSE or 0 must leave draws unchanged. TRUE and a positive count must pass on a genuinely T-concave density for both `c = 0` and `c = -0.5`, and must raise an error on a density that is not. Invalid values must error with the right argument name: NA, 2.5, -1, above the bound, or a vector. `$check(n)` must work on a held sampler, including after `$update`. Both the fresh and the reused paths of `rtconcave` should be exercised.